On a lossy link the remote station's reports slow down to one per round trip, because runs of lost reports trigger re-measuring the round trip. That leaves the panel looking stale. Losses alone should never slow the reports. Only a round trip that has actually shrunk should trigger a new measurement.

In LinkLedger::recordReport, when a report matches past waiting polls (match > 0), those polls are written off and odd() is called. That counts towards the three-in-a-row rule that starts measuring again. The header comment assumed losses never make two such reports in a row. On a lossy link they do come in runs, so the ledger keeps falling back to Measuring, where only one poll is out at a time, and reports drop to one per round trip.

The fix is to stop counting written-off polls as odd: reset oddInARow to 0 there instead. Only reports younger than any waiting poll could be should still feed the counter, so they still detect a shrunk round trip. The rule is not made looser some other way because written-off polls simply look like losses, however many come in a row. The header comment needs rewording to match.

In the remoteStation test, I'll walk the matches after 3000 ms and require that no gap between non-stale answers reaches 2000 ms, so the test pins down that the panel stays live.